Building thumbnails can hang on a bad or hostile JPEG. A progressive file that holds an endless run of scans keeps the decoder busy long after any sane image would be done. Closing the window, or moving to another folder, also has to wait until whatever picture is being decoded finishes. What is wanted: JPEGs with an absurd number of scans are refused outright rather than shown half-done, and a thumbnail decode in progress can be abandoned at once when its result is no longer needed. The viewer should stay responsive and close promptly.

Today dekodJpeg sets up libjpeg with an error handler that longjmps back through fejl.hop, and a memory cap through maxDekodHukommelse. Nothing runs during the decode itself. A progressive file can carry scan after scan, and libjpeg reads each one in while we sit in jpeg_start_decompress or read_scanlines. The pixel and memory bounds do not catch this, because each scan is small. The worker thread in TBilledPulje also has no way in once a decode has started, so a generation change or m_slut only takes effect after the picture is done.

libjpeg already offers a hook for this: a jpeg_progress_mgr whose progress_monitor is called for every row of blocks, including while a progressive file's scans are buffered. I will wrap it in a small struct carrying a pointer to the caller's stop callback and to a flag in the setjmp-protected state. In the monitor I check input_scan_number against a new scan limit and ask the callback. If either says stop, I set the flag and call the existing fejlExit, so the jump path cleans up exactly as it does for a corrupt file. That path now has to tell the two apart. A broken file still returns the lines decoded so far, padded with grey. A stopped decode returns nothing, because a thumbnail that was given up should not show up half-grey. The callback defaults to empty and is tested before it is called. dekodMiniature passes it along, and the pool builds one that locks m_laas and compares the generation.

Tests should pin down several cases. A colour JPEG written with one scan per coefficient is refused. A greyscale JPEG written the same way has far fewer scans and still decodes. A large progressive picture whose callback answers true on its third call yields nothing, and the callback is asked exactly three times, which shows the stop lands immediately.